When a link is copied, removed or added, the editor re-sorts every row's lines by line number, even though most moves leave them in order already. On large configs this repeated sorting slows link edits. Edits should stay fast and give the same result.

In ConfigDocument::reorder, the move lambda maps each RowLine of a row through `where`, erases the entries whose mapping is Gone, and then always calls std::sort by line. This runs for every row in m_byRow. A typical move shifts a block of lines forward or back by the same amount, so the order is kept and the sort does nothing useful, yet each row still pays O(n log n). I could try to detect from `where` itself that it is monotone. That would be a separate pass with its own edge cases around Gone entries. It is simpler to check each row with std::is_sorted using the same byLine comparator, which is linear and exits at the first inversion. Rows that really are out of order still get the full sort.

The output must be identical either way. Ties on equal line values were never ordered stably before, and they gain nothing or lose nothing here. A test should edit links so that rows get reordered, for example a copy placed before existing links, and check that values still land in their lines. The new originsStandInTheirLines check in the link-edit tests does that.